The options record is a free-standing global, and resetting it always acts on that one global. This makes it impossible to hold several independent rule sets, for example one per game simulated in a test. The options should belong to a rules object, and resetting should act on whichever record it is given.

Today the options source defines `TOptions Options` as a global, and `ResetOptions()` takes no argument and assigns a fresh `TOptions()` to that global. The rules, scores and game state are moving into a `TRules` object that the process-state source owns. For options to follow, `Options` must stop being its own definition and become a reference to the member of that object. `ResetOptions` then takes the record it resets as a parameter. I am keeping a global `Options` reference rather than removing the name, because the pages, widgets and storage code read `Options` directly and can go on doing so.

In this test file, the references now come from the process-state header, so it needs that include. Each reset call passes `Options` explicitly. The test should still pin down two things: the thirteen fields sit in store order with their defaults and no padding, and resetting puts changed fields such as `StartLevel` and `BackRound` back to their defaults.